Several command test files each carry their own copy of the same small helpers: a two-character code packer, a pick in the middle of an NDC box, and picks on form fields and the OK button. Some copies are unused. The copies should be removed and the tests should share one definition, so that future changes to form geometry need to be made only once.

The edge connector test defines its own `chars`, which nothing here uses, and its own `ndc_box_pick`, which converts a box centre into a "pick x y" line through `ndc_x`/`ndc_y`. Its `field(row)` and `ok()` get boxes from `pcmd_form_field_box(kRows, false, row, box)` and `pcmd_form_button_box(0, box)`. The new-footprint test has the same code, with the row count passed in, and the library test has a stray `chars` too. I want the shared helpers `form_field_pick(rows, row)` and `form_ok_pick()` in the common cmdtest support, which the `using namespace cmdtest` already brings in.

I keep `field` and `ok` as thin local wrappers instead of rewriting every call site. That keeps the scripts readable and the diff small. Here `field` still fixes the row count to `kRows`. The shared helper has to produce exactly the same pick text as before, assuming `false` for the field-box flag and button 0 for OK. The existing edge connector and flatpack scripts should then pass unchanged. That also checks that `begin_on_copper_side` in the command code keeps the same layer check, message and side assignment.